When the meta-tag catalogue is edited while files are open in the meta editor, the values in the grid can end up under the wrong tag. This happens when entries are reordered or sorted, because each record's tags keep their old positions but take on the new names. The "modified" state can also drift. Values should stay with the tag they belong to, and the unsaved-changes count should be correct after any catalogue edit.

Today rebuildColumns rebuilds the list of shown columns. It then walks each record's Tags and m_read lists by index and overwrites Name and HttpEquiv from the catalogue entry at the same position. That only works if the catalogue order never changes. The page now sorts the catalogue by name before rebuilding, so an entry that moves takes over the content of whatever tag used to sit at its index. Entries that are added or removed are not handled either: the loop stops at the shorter of the two lists, and the records keep their old length. I'll rebuild each list from m_catalogue.EmptyTagList() and fill Content by matching on Name. Matching by name is the only stable key available, since positions are exactly what breaks. A used flag per old tag lets duplicate names pair up in order instead of all taking the first match. Tags whose names left the catalogue drop out, and new entries come in empty.

Both the current and the as-read lists are realigned the same way, so I have to recompute m_changed and m_changedFiles per row afterwards. I also capture isModified() before the reset and emit modifiedChanged if it flipped, because dropping a changed tag can clear the modified state. The page-side applyCatalogue calls this after replacing and sorting the catalogue. A test should reorder entries and check that values follow their names, and also remove an edited tag and check that the modified flag clears.